The comments in the command-line test file are wordier than they need to be. The file header lists everything the tests cover, and the comment above the interrupt test spreads its explanation over three lines. Shorten both so they say the same thing more briefly and the tests read more easily.

The header comment says the tests run the command line in-process against the simulated unit. It then lists every outcome, the confirmation, Ctrl-C and bad arguments, and says the test plays the console's terminals, answers, presses and clock. That list repeats what the test names already say, so I am cutting the header to one line: in-process against the simulated unit, with the console played by the test. The comment above CliInterrupt.APressDuringTheWriteWarnsASecondEnds explains three things: during the write a first press only warns, a second press within the window ends the program, and outside the write a press ends at once. It also notes that the unit stalls DNLOAD at block 30 so that a run that goes on ends soon.

I want to keep every fact in that comment except that the image is left incomplete, including the block 30 stall, because it explains why the test does not hang. I am only rewording it into two lines. The change touches comments only, so no behaviour or expectation changes and nothing else needs updating. The existing tests should still compile and pass unchanged.